The RTF reader handles code-page switches (\ansicpg and similar) poorly. Each switch to a page other than 1252 rebuilds a full decoding table through a Qt decoder, byte by byte. A file that alternates between pages thousands of times pays that cost on every switch. In code pages whose low bytes are not ASCII, such as EBCDIC, plain text can also come out wrong. It can even differ depending on how the input is split into chunks. Switching should be cheap however often it happens, and text must decode the same whether it is read whole or in pieces.

Right now `LeitorRtf::Estado` keeps a pointer `tabela` to a 256-entry table. It starts at the static `Decodifica1252()`. When `DefinePaginaCodigo` sees a new page other than 1252, it creates a `QStringDecoder` for "windows-N" and falls back to "CPN". `TabelaDe` then decodes each of the 256 bytes one at a time into `tabelaPropria`, and `tabela` is pointed at that member. Nothing is remembered between switches. A document that flips between 1251 and 1253 twenty thousand times does 256 decoder calls each time. Switching back to a page the reader has just left rebuilds the same table again.

The second problem is in `Alimenta`. When the lexer is in plain text of the shown destination, it scans a run of bytes in one go as a fast path. Everywhere else, bytes go through `ByteTexto`, which looks them up in the table. The fast path only makes sense if the bytes it accepts mean the same as their ASCII codes in the current page. For EBCDIC (page 37) that fails: letters and punctuation sit at other codes. A run taken in one piece could therefore decode differently from the same bytes arriving one at a time through the table. That makes the result depend on how the file is split into reads.

I want code-page tables built once per page and shared, behind a lookup that returns a pointer, or null when no converter exists. That belongs in `pagina_codigo`, next to `De1252`, and not inside the reader. `Estado` then holds a `const TabelaPagina *`, and `tabelaPropria` goes away. `DefinePaginaCodigo` becomes a lookup that falls back to the 1252 table when the page is not positive or has no table. This matches the old fallbacks for `pagina <= 0` and for invalid decoders. The windows-/CP name attempts should move into the table builder, and I still need to check that they do. I could have kept a small per-reader cache, but a process-wide one also serves `Codifica1252`. That function can then read the shared 1252 table instead of its own decode table. A counter of tables built lets a test prove the caching works.

Each table also carries a flag saying whether its low half is plain ASCII. The fast path in `Alimenta` runs only when `tabela->baixaAscii` holds. Otherwise bytes fall through to the per-byte path. That costs speed on exotic pages but gives correct text. I prefer this to teaching the fast path to translate through the table, because the flag keeps the common 1252 case as fast as it is now.

One edge case to check is how the shared 1252 table fills the five bytes that page leaves undefined. The old `Decodifica1252` mapped them to their own code, while `TabelaDe` used U+FFFD. `Codifica1252` skips U+FFFD entries, so the answer changes what those bytes read as. I need to confirm which behaviour the builder gives. Since `tabela` is now never null and never points into the reader, copying or moving state has no dangling-pointer risk.

Tests should pin two things. First, many alternating switches between 1251 and 1253 produce the expected Cyrillic and Greek letters. They must build at most three tables (1252 plus the two named pages), and a second read, fed in random pieces, builds none. Second, an EBCDIC body, skipped when page 37 has no converter, decodes to the same text read whole or in random chunks of 1, 2, 5 or 64 bytes. It should include a group that switches back to 1252 mid-document. The round-trip test's byte-by-byte feeding can reuse a shared random-chunk helper.